The test sources no longer match the project's formatting style. Include lists are out of order, and some assertion lines and signatures run past the column limit. A formatter check, or the next person who runs the formatter on a touched file, produces unrelated noise. The tests need to match the formatter's output exactly, so that later diffs show only real changes. No test behaviour may change.

In this settings test file, the local include "PanelFixture.h" sits after the "controls/..." headers when it should sort next to "BoardParts.h". QMenu comes before QDir and QFile, which breaks alphabetical order. One EXPECT_TRUE that checks for the "終了時に設定を保存しません" message carries its streamed explanation on the same line, so the line is far over the limit. The trailing comment on the line that opens the empty, damaged file is also not aligned with the comment on the line below it. The other files I am touching have the same faults: unsorted include blocks, long function signatures, long QStringList arguments and long EXPECT lines. So I am treating this as one formatting pass across the tests, not as a fix to a single file.

I am reformatting by hand to what the formatter would emit. The includes sort case-sensitively, so quoted uppercase names like "PanelFixture.h" and "XDesktop.h" come before lowercase path prefixes. Long assertions break before the streaming operator. Trailing comments are aligned. I am not changing logic, reordering tests or touching string literals, because the message texts are compared exactly. Reordering includes can expose a header that relied on an earlier include, so I need to confirm every file still builds. The check here is that the whole suite builds and passes unchanged, and that the formatter then reports nothing for these files.